The test and benchmark code keeps two image types and two PNG readers. The X11 helpers use a local RgbImage with their own readPng/writePng. The golden-image support reads PNGs into layerdriver::Image with a separate libpng routine. The editor-open benchmark should share one image type and one PNG reader with the rest of the code, so golden pictures are decoded the same way everywhere.

Today the benchmark includes the local "PngFile.h". It declares an RgbImage for the golden editor-default picture and loads it with the unqualified readPng. millisecondsToFirstPicture takes that RgbImage as its expected picture. ServerClient::capture also returns RgbImage, so the benchmark can compare the server's picture with it. Meanwhile the golden-image support has its own libpng reader producing layerdriver::Image. That is a second decoder for the same files, and it could drift from the first. Since the driver already has an image type and a PNG module, I'll move everything onto layerdriver::Image with layerdriver::readPng from platform/driver/PngFile.h, and drop the extra readers instead of converting between the types.

In this file that means swapping the include, changing the expected-image parameter and the local in main, and qualifying the readPng call. The check that exits with the "no server connection or no golden picture" message stays as it is. The comparison inside millisecondsToFirstPicture probably works unchanged if layerdriver::Image has the same width, height and rgb layout. I should confirm that. Other users have to follow: ServerClient's header and capture, the host command test, the X11 editor test, which could use golden::matches with updates turned off, and GoldenImage. The existing golden comparisons are the check: they must still pass once every reader decodes through the shared one.